The benchmark compares decoding through the worker process with the same decode done in process, but it reports only wall-clock medians. Those move with whatever else the machine is doing, so the "worker / in process" ratio and the tiny-picture round-trip cost cannot be told apart from load noise. We want each comparison to also report the CPU time actually spent, counting both this process and its decoder workers. That figure stays steady under load and shows what the worker really costs in work, separate from waiting.

Today `timeInProcess` runs each piece of work once to warm caches, then alternates through the works `runs` times. It times each call with a `QElapsedTimer` and returns a plain vector of wall-clock medians. Interleaving the works means a change in load hits all of them alike, so the ratio holds up somewhat. But wall time still includes waiting: scheduling, the worker being woken, and other processes taking the cores. When the ratio or the round-trip difference is a small number, I cannot tell real overhead from noise.

CPU time answers a different question: how much work was done. It is mostly unaffected by load. For the in-process decode, the process's own CPU clock is enough. The worker path is different, because most of the decode happens in another process, so reading only our own clock would make the worker look almost free. I need to sum our process clock with each decoder worker's clock. `fotarik::imaging::decodeWorkers()` gives me their pids, and `clock_getcpuclockid` turns each pid into a clock I can read with `clock_gettime`. I could read CPU time with getrusage instead, but it covers only waited-for children, and the workers stay alive. Per-pid CPU clocks work on live processes.

So I take a snapshot before and after each timed call: a map from pid to milliseconds, with key 0 standing for our own process. The difference sums, over the pids in the "after" map, their usage minus their "before" usage. A worker that appears between the two readings has no "before" entry, and its whole usage counts. That is right, because it was spawned for this work. A worker that exits in between is in "before" but not "after", and its final slice is lost. That is an accepted undercount, and it is probably rare within a single decode. If `clock_getcpuclockid` fails for a pid, I skip that pid. If `clock_gettime` fails, I read it as zero rather than aborting the benchmark.

To carry both figures, I replace the vector return with a small `Timings` struct holding `ms` and `cpuMs`. Its `operator[]` keeps returning wall medians, so existing uses such as `ms[0]`, `ms[1]` and `rowAgainst(..., ms[0], ...)` keep compiling and keep their meaning. Every declaration of the return value changes type: the per-picture run, the full-screen `big` run, and the tiny-picture round-trip run in `main`. Nothing else in those paths needs to change.

Output stays compact. The "worker / in process" line gains the two CPU medians and their ratio. The round-trip line gains the CPU difference. I need `<ctime>` for the clocks and `<map>` for the snapshots. The snapshot is taken outside the wall-timer window, so the cost of reading the worker clocks does not inflate the wall figure. It lands slightly inside the CPU figure, but the same happens for both works, so it mostly cancels out in the comparison.

To check the change, I would run the tiny-picture case. Its in-process CPU should roughly match its wall time. Its worker CPU should exceed its own process's share alone, which shows the worker's clock is included. Under an artificial background load, the CPU ratio should stay close while the wall ratio drifts. I should also confirm the CPU ratio prints a finite number when the in-process CPU median is very small, and I still need to look at whether a zero could occur there.